The list of help file names is a hand-written copy of names that the help topics already carry. When a topic's file changes, or a new one is added, the two can drift apart unnoticed. The list should always match the files the help topics actually point to, in the same order, without duplicates.

Right now HelpFileNames returns a static QStringList of twelve literal file names, from edit_dx_readme.txt through other_readme.txt. Those same names already live in the topic functions: MainHelpTopic for each editor context, the send-mode files, AddressQueueHelpTopic and OtherFunctionsHelpTopic. So the list is a second copy, and nothing ties the two together. I plan to build the list once, in a lambda, from those sources. I take the main topic's file for the scroll, picture and shortcut editors in kModeLargeFont. Then I append each file from sendModeHelpFiles() that is not already there. Last come the address-queue and other-functions files.

The contains() check matters because send modes can probably share a readme with each other or with an editor. Without it the list would have duplicates. I should still check that MainHelpTopic under kModeLargeFont really yields the editor readmes and not a send-mode one. A test should pin the resulting list to the expected names and order, and assert that it has no duplicates.